The trends view does too much. The widget that draws the tabs, chips, stat boxes and chart also holds the metal, range, records, loading flag, error text and detail as public fields. It runs the fetch, reads the server's reply and ignores stale answers. Tests reach straight into those fields. It also keeps its own table of metal names, keys and colours, separate from the other metal lists in the app.

The trends behaviour should be testable without driving widgets, and the four metals should come from the app's one shared list. What the user sees and does must stay exactly the same.

Right now TrendsModal is both model and view. It stores _metal as a string like "Gold", plus _days, _records, _loading, _message and _detail. Every press goes through setState, which applies a lambda and then calls build() to redraw everything. fetchTrends bumps _fetchGeneration and passes the view as the request's context. onTrends turns an Outcome<TrendsReply> into records or a message. For Offline it gives the "Could not reach the price server" wording; otherwise it uses the failure text, "HTTP <status>", the server's message, or "Server error". setViewVisible resets records, days and loading on hide, and bumps the generation so a late reply is dropped. The tests read _loading, _metal, _days and _records directly, and that is the coupling I want gone.

The metal identity is duplicated. The trendsMetals() array pairs "Gold" with the key "gold" and theme::metalGold. The spot prices card has its own string array of the same four names. The enumeration of base metals, with metalName, metalKey and theme::metalTone/metalColour, already lets both places draw from one source. So the tabs loop over baseMetals, name and key themselves from it, and carry their tone as a property. The string-based _metal with its Gold fallback for unknown names goes away, because an enum value can't be unknown.

I'm moving the state and the fetch into a TrendsController that the modal owns by value. It is built from the api and clock. It exposes state(), stats(), a shows() verdict (Loading, Failed, Empty, Content), and the actions chooseMetal, chooseDays, openDetail with a High/Low extreme, closeDetail, fetch and setVisible. It emits changed after each of them. The modal connects changed to redraw() and calls redraw() once at the end of the constructor. Retry connects straight to fetch. I could have kept setState and only moved the fields into a struct. But the fetch, the generation check and the reply parsing would then stay tied to a QFrame, and tests would still need a widget to check them.

redraw keeps the old drawing rules and gets them from shows() instead of combining flags locally. Content shows only when not loading, with no message and a non-empty inRange. The progress bar takes the chosen metal's tone while loading. The message label updates whenever a message exists. showChoices, showStatBoxes and showContent take no metal argument now. They read the state, and the chart colour and recent rows use theme::metalColour and metalTone of the chosen metal.

The edge cases have to move across unchanged. A reply to an older fetch, or one arriving after hiding, must still be dropped, so the generation counter goes into the controller. The controller must also still be the request's context, or be tied to the view's lifetime. openDetail must still do nothing when the tapped extreme's date, highDate or lowDate, is missing. Hiding must clear the records and reset to 30 days but keep the chosen metal, which the existing test expects to stay Silver. The detail label still needs the days prefix, such as "30 d High".

The header loses the TrendsMetal struct and its helpers, and it must still provide trendsRanges to the chips. Probably that now comes from the controller's header, which needs a look. It exposes trends() in place of the fields. The spot prices card switches to baseMetals, looking up prices by baseMetalInfo(metal).name. Tests should read through trends().state() and compare metals as BaseMetal values. They should check one fetch per opening, the reset on hide with the metal kept, and that local filtering per tab and range still gives the right current, high and low.